In the console, text that comes from outside, such as a file name or a learned statement, can carry control characters that reach the terminal raw and garble or drive it. Such text should appear with those characters made harmless. Separately, "guardar como" with no file name after it is silently dropped, and it should say why nothing was saved.

Right now `CommandInterpreter::print` writes `(text + u'\n').toUtf8()` straight to `m_messages`. Anything a user typed, or anything read from a knowledge file, goes to the terminal unchanged, escape bytes included. Patching only this one spot would miss the other ways out: the prompt passed to readline, the console message boxes, and the transcript written on `textAdded`. So I want one shared helper, `terminalText`, that every console writer calls. It turns each `Other_Control` character except `'\n'` into `'?'`. Carriage returns get replaced as well. Newlines have to survive, because every line is built by appending one.

In `saveAs`, a name that is blank after `trimmedBlanks` currently just calls `m_engine.cancelSaveAs()` with no message. I'll print a Spanish notice that repeats the name the user typed, then cancel. A test should send a string holding an ESC byte through `print` and check that it arrives as `'?'` while newlines stay as they are. A second test should run saveAs with a blank name and check that the notice appears.